Some of the library's file devices never get their picture to the requested name. Devices that open their file as soon as the device opens lose it: by the time it is put in place, its name can already be gone. Every file device should deliver its picture through the held folder. Placing should also refuse when the file at the name is no longer the one seen at the check.

Today `hold` makes a private folder and registers `library_path_` as a pending output. `put_in_place` then opens that path by name and treats ENOENT as "the library wrote nothing". Devices like png probably write their file when the device closes, so the name is there at placing. Others, probably ps, pdf, svg and `/eps`, open the file when the device opens. The end of the program removes every unfinished output's name, so for those devices the data can exist while the name does not, and placing fails.

I will create the library's file myself in `hold`, with O_EXCL and O_NOFOLLOW, and keep its descriptor in the class. In `put_in_place`, if opening by name gives ENOENT, I fall back to a duplicate of that descriptor. A device that makes the file anew under the name still takes the name path first. Because the file now always exists, "nothing drawn" has to mean size zero, reported as ENODATA, and the old output stays. `drop_private_folder` must close the held descriptor. If creating the file fails, `hold` must undo the private folder and release the held folder.

I will also record whether a regular file stood at the name at the check, and its identity as a `FileId`, which is why the header needs `output_target.h`. At placing, a file that appeared where none was gives EEXIST, and a missing or different file gives ELOOP. The header's error comment needs updating to match. The test should run each device (png, ps, pdf, svg, eps) and check that the "plot written to" message appears and that the file starts with its format's magic bytes.